Reading a library's _info stream does all the work on the caller's thread: the block reads, splitting into lines, and hashing each value's key all sit between one parsed line and the next. On large libraries that serial cost is noticeable. We want line reading and key hashing to run alongside parsing, on a thread of its own when the stream is big enough to justify one, with exactly the same lines, line numbers and results. A line too large for memory should be reported by the reader, not end the process from a background thread.

Right now `ReadInfoLines` pulls lines from a `LineSource`. At each step it peeks `kLookAhead` lines ahead, and `prefetchFor` works out that line's key. For a primary unit line this is the unit-index key of its name. For a value line it is the store's string hash. `prefetchFor` prefetches the slot and pushes the key into `KeyedLines`, a ring of 16 entries matched by line pointer. When the line's turn comes, `TakeFor` hands the key back only if the pointers match. If the ring was full, the key is lost and hashed again later. So hashing is folded into the parse loop, and the I/O is too.

To overlap that work, I want the line supplier to carry each line's key with it. A `LineFeed` over the stream gets a keying callback. Each `FedLine` gives text, number and key, and the feed can fill itself on a separate thread when `LineFeed::WorthAThread` says so. The pointer-matched ring then goes away. Tying keys to buffer addresses is fragile once another thread owns the buffer, and the ring's silent drops are a cost I no longer need. The callback, `keyLine`, may run on the feed's thread, so it must touch only constant tables and the line itself. That means no `r.lib` and no prefetch. The key stores a tag, code, hash, the value's offset from the line start, and the value length. The offset is relative, so it doesn't depend on where the line sits. The prefetch stays on the reader's thread, in a slimmer `prefetchFor` that reads the ahead line's key. It touches `r.lib->unitIndex` and the string store, which belong to the reader.

The consumers change with it. `internValue` trusts the key only when the tag is `KEY_VALUE` and `r.text + valueOffset` equals the value pointer it was given. The code must also match and the value must end at the stored length. Otherwise it hashes afresh. `startPrimary` uses the key only when the tag is `KEY_UNIT_NAME`. A NUL inside a line is still handled the same way. The length handed to the callback runs to the line's end. If `StoreStringKeyWithin` finds a NUL first, the value is measured with `strlen` and hashed again.

Two process-ending paths need care. When the format is above 3 and there is no observer, `setFormat` reports and may end the process, and the host's message handler may exit by itself. So I stop the feed first, which means `Reader` needs to hold the feed. Growing the buffer also needs care. `LineSource::Fill` used `memRealloc`, which presumably ends the process on failure. That must not happen on the feed's thread. So `LineSource` switches to `memTryRealloc`, ends the input, and records `MemoryFailed`. After the loop, the reader, on its own thread, calls `msgMemoryFailure(MSGID_MEM_ALLOC_FAILURE)` when it would otherwise finish the unit normally. `Stamp` must refuse a stamp after such a failure, because the input was cut short.

There are other changes in `LineSource`. It gains `Next(length)` and a `NextHeld` that never reads more, and loses `Ahead`, since look-ahead moves into the feed. Reads go through the stream's owned handle rather than `kovarFRead`, because the feed's thread may read while the caller holds the API lock. Where there is no handle, it falls back to `fread`. I should still check that the feed's destructor joins its thread, and that `Stop` is safe to call twice.

The tests should run every reading path over the same inputs: the bare source, the feed filled inline, and the threaded feed. They should pin down identical lines, including embedded NULs via the key's length, and identical line numbers. Every line peeked at 1 to 8 steps ahead must be the one that actually arrives. Forcing the memory failure may be hard to arrange. Probably it is enough to check that `MemoryFailed` stays false and the stamp is taken on ordinary input.